On a loaded or slow machine the scanner tests fail without any real fault. The simulated device draws frames slower than their period, the library decides no frame arrived, restarts the stream and drops the frame in progress. Today the only remedy is a fixed slowdown set by hand in the environment. The tests should instead adapt to how fast this machine actually produces frames.

At present the test helper's Slowdown() reads TESSIK_SCANNER_TEST_SLOWDOWN, accepts it if it lies between 1 and 100, and otherwise falls back to 1. Nothing checks what the machine can really do. A simulated device renders in real time: it draws the empty platen afresh, adds sensor noise and encodes the raw layout. If that takes too long, the library's 3 s frame wait runs out, it restarts the stream, and the test stalls. I want the device side to report, in milliseconds, what one frame of a given model and FrameSizeMode costs right now. It should build the scene from the model traits and mode geometry the way a device does, then time rendering, noise and EncodeRaw. Measuring the real pipeline is better than hard-coding a per-build factor, because load varies from run to run.

On the test side, the environment value becomes a floor. A per-test choice is stored in an atomic so device threads can read it. The first frame after a start may wait for two frames, so the slowdown has to cover two frame costs plus half again, set against 3 s times waitScale. I round up to a whole number because the library scales its waits by integers, and clamp to 100. If parsing the scenario fails, the cost is 0 and the environment value stays in force. A test should check that the value chosen never drops below the environment's.